On a router that isn't the designed model, the System page's interface search by name finds no bridge or WAN. All it gives is missing-interface messages and no addresses. Users want such routers handled by discovering the interfaces, and they want to be able to pick the line, WAN and LAN interfaces themselves.

Today ReadSystem only takes a SystemRequest with resetWanRow and wantLocalAddress. It runs the ifNumber probes and then interface discovery by the designed model's interface names, followed by uptime, description, firmware and the address walks. When those names aren't there, nothing else is tried. The fallback I want walks the interface, stack and address tables and classifies what it finds. In that case the missing-interface messages are dropped, one summary line is given instead, and the addresses come from the walk. The request has to carry the user's InterfaceChoice, and also the router address, because the interface that address sits on is the LAN. A stored choice also forces the walk.

The search itself has to stay bounded, because ifNumber can be anything. I cap the rows read at MaxScannedRows, 10000. Up to PlainScanRows, 64, I read rows 1..ifNumber directly; a larger ifNumber is first checked against a walk of ifDescr. Elsewhere, the settings gain three interface keys, the System page gets a chooser, and the connection monitor refuses to run when there is no line or WAN to watch. Tests should pin down when the fallback triggers, that a choice forces it, and the two row bounds.